Both command-line scanners, the main tone command's and the check command's, each keep their own copy of the same logic. Each stores option values, rejects an option given twice with "l'option --… est donnée plus d'une fois.", and turns an option code back into its "--name". Every fix has to be made twice, and the two can drift apart. I want this bookkeeping to live in one shared place, with each command only declaring its options. The accepted options, the stored values and every error message must stay exactly as they are today.

Today `Scanner` and `CheckScanner` both derive from `OptionScanner` and inherit its constructor. Each passes its long-option table to `ScanOptions` as a raw pointer. Each keeps a private `std::map<int, std::string> values_`, filled in `Take` by emplacing `optarg`; when the emplace fails, it calls `Fail` with the duplicate message, built from a file-local `LongName`. That `LongName` walks the table, skips the null-named terminator, and returns an empty string for an unknown code. `Scanner` wraps the map in `Has` and `Text`. `CheckScanner` uses `values_.find` directly, and it also calls `LongName` when it reports a bad limit value.

The root issue is that the long-option table is known only to the subclasses. So the base cannot name options, and it cannot own the value store. I'll hand the table to `OptionScanner` at construction. Then `ScanOptions` no longer needs the pointer, and the base can offer `LongName`, `Has`, `Text` and a single routine that records `optarg` under a code or fails on a repeat. A shared free helper taking the table would remove only `LongName`, and would still leave the map and the duplicate check copied in each scanner. Because `CheckScanner::Build` still calls `LongName`, the base has to expose it to subclasses. I still need to check how the base stores the table: both scanners pass a `std::array` of `option` to a constructor taking `std::span<const std::string_view>` arguments. I also need to confirm the terminator entry still reaches getopt.

The `<map>` includes then go from both files. Tests should pin down three things for both commands. First, a repeated valued option still gives the same French message with the right `--name`. Second, a single value is still read back through `Has` and `Text`. Third, flags such as help, version and json are unaffected.